Halftone screening of rendered pages is slow because every dot is compared with its threshold one at a time. Most of a page is blank paper or solid black, so that per-dot work is largely wasted and slows jobs down as pages pass through the screen. Screening should be quicker on such runs. The printed bits must stay exactly what the threshold rule gives, at every tile phase, with negative or offset origins, and where a row's width is not a whole number of bytes.

Today HostHalftoneScreen walks each row dot by dot. It sets a bit in the target when the source ink is at or above the tile threshold at that column, and it wraps the column when it reaches the tile width. Thresholds lie between 1 and 255. That means ink 0 never prints and ink 255 always prints. For those values the comparison adds nothing, and rendered pages are mostly exactly those values.

My plan is to step through each row eight dots at a time. I copy the eight source bytes into a uint64_t with memcpy, which avoids any alignment concern. If all eight are 0 or all are 255, I write the whole target byte as 0x00 or 0xFF, advance the column by eight and reduce it modulo the tile width. Every other group, and any short group at the end of the row, falls back to the existing per-dot loop bounded by std::min against the width. I could vectorise the threshold compare or build per-column masks. The simple run check catches the common case with little code, though, and the output stays obviously the same as the rule. Writing whole bytes instead of OR-ing into them is fine whether or not the row's target bytes start out cleared, though the per-dot OR already probably relies on their being cleared. I need to check that.

The test should use a tile narrower than eight, so one run crosses a tile wrap. It should use a width of 45, so the last group is cut short, and origins 0, 3 and -5, so the column phase varies and goes negative. It should also use a y0 that wraps the tile rows. The ink should be long 0 and 255 runs with gray dots mixed in. One threshold should be set to 255 to pin down that full ink still meets the top threshold. The bits should be prefilled with 0xAA so stale bits would show, and every dot should be checked against the rule.